Local folders in each pane are now shown in a faster view in place of the old tree widget, but the main window still assumes the tree. Tab-switching between panes focuses a hidden widget, and saving settings reads the sort column from a header that is not on screen. Focus and saved sort state should follow the view the pane is actually showing.

In MainWindow, switch_active_pane_by_tab sets focus on target->tree(), and _save_settings_now reads the sort indicator from pane->tree()->header(). With the stacked widget now showing the fast view for local paths, the tree is often hidden. Focusing it probably fails, which leaves only the fallback of focusing the pane itself. Saving would store the hidden tree's stale sort column and order. PaneWidget now offers current_view() and current_header(), and they return whichever view the stack is showing and that view's header. I'll use these and keep the main window from checking which view is active. current_view returns a QAbstractItemView, so I need that include.

The fast view's header may report a sort section outside the columns the tree understands, for instance -1 when nothing is sorted. Restoring such a value would probably misbehave, so I clamp the saved column to the range 0 to SORT_COLUMN_COUNT - 1 with std::clamp, which needs <algorithm>. I still need to check that SORT_COLUMN_COUNT is defined and reachable in this file. Tests should check that Tab focuses the fast view in a local folder and that the saved sort column and order match the visible header and stay in range.